Today the main window opens without ever reading its settings. It does not load options.xml or the recent-files list, does not hand off to a running instance, and sets up no file types or theme. On close it saves only the layout, not the settings. It also cannot take files dragged onto it.

The window should load and save its settings like the real program does, end itself when another instance already handles the request, offer a themes submenu, and open dropped files.

Right now the constructor builds the menus and toolbars, applies the interface type and tab bar, sets the size, and then goes straight to the event filter and the command update. closeEvent only calls SaveLayout. Nothing reads options.xml, the MRU list, or file types. There is also no single-instance check, and no themes menu for SetUpTheme to fill. I'm putting start-up in a separate source file as formCreate, deferredStartup and formDestroy.

formCreate runs in the constructor. If StartSingleInstance returns null, it sets FEnding, and the constructor returns early. Work that needs a running event loop goes to deferredStartup through singleShot(0). That covers code pages, shortcuts and the move to the per-user data folder. deferredStartup and formDestroy both check FEnding, so a window that hands off never writes settings. A window with no Options, which some tests build, skips all of this.

The header needs a forward declaration for Korvex::TSingleInstance, an FInstance pointer, FThemesMenu, and drag-enter and drop overrides. The constructor must also call setAcceptDrops. Tests should pin down that the window is not ending under test settings, and that the Window menu shows only in MDI mode.